The application object currently handles state switching, frame timing, options and the sidebar all in one place. Tests and benchmarks reach straight into its members, such as its states and its frame length. The app's state-entry API is being renamed and narrowed, and the row-clear tests need to keep working against the new entry point so they still pin down the kill-rows behaviour.

In this test file, start_clear() and the test where the rows above a removed row move down both call app.change_state(STATE_KILL_ROWS); start_clear() then reads app.state, and the other test then calls run_while(STATE_KILL_ROWS). Elsewhere the application class is being split. Frame timing moves to a game context (game.frame_seconds). The state switch is named enter_state. Frames and input go through app.state_frame(), send_command and send_mouse instead of through the state object. Once change_state is gone, this file stops compiling, so both call sites have to move to enter_state. Nothing else here touches the old members, so the fix is a rename only.

What I still need to check is that enter_state does what change_state did. It should build the kill-rows state, install it in app.state so the dynamic_cast in start_clear() still finds it, and update play_record.state_id, which run_while(STATE_KILL_ROWS) polls. The existing expectations on well contents and full_row_list stay as they are, and they are the test of that.